When a namespace declaration's URI contains an ampersand, the document comes out wrong. An ampersand written as `&amp;` or as a character reference like `&#38;` or `&#x26;` is kept as the text `&#38;`. Canonical output then writes it as `&amp;#38;`, so the URI itself has changed. Some such URIs even produce output that does not read back as XML.

The namespace URI should hold a plain `&`, and both canonical writers should emit it as `&amp;`, so that canonical output round-trips. Deeply nested documents must also keep working: moderate depth should parse and round-trip, and absurd depth should be refused without anything printed to stderr.

We parse with libxml2 without entity substitution. In that mode an `&` in an attribute value stays as `&#38;` until libxml2 builds the attribute node. Namespace declarations never become attribute nodes; they land in `nsDef` with `href` still holding `&#38;`. Every later consumer then sees the wrong URI. That includes libxml2's writer, which we use for elements in the document tree and which, as xmllint shows, turns it into `&amp;#38;`.

I prefer repairing the tree right after a successful parse over switching parser options. Turning on substitution would probably change how other entities and references behave. Patching only at write time would leave the stored URI wrong for everything else.

The repair walks the elements and replaces each `&#38;` in an `nsDef` href with `&`. Scanning left to right gives the right answer even for a source like `&amp;#38;`. A cheap check that the text contains both "xmlns" and `&` skips the walk in the usual case. The hex form `&#x26;` probably reaches the tree as `&#38;` too, and the test should confirm that.

The writer needs a fix as well. libxml2 writes namespace URIs unescaped, so a URI holding `&`, `<`, `"`, tab, newline or carriage return would break the output. `canonicalXMLString` should therefore check the apex, its descendants and its element ancestors for such URIs, since ancestors' declarations can be emitted. If any match, it falls back to our own writer.

Both new walks use an explicit stack rather than recursion, so depth does not matter to them. I want a test that pins this down: a 200-deep document parses and round-trips exactly. A 100000-deep one is refused by libxml2's own depth limit, with nothing printed to stderr.

For the ampersand fix, the test should feed a default and a prefixed namespace in both reference forms and with both quote styles. It should then require identical output from `canonicalXMLString` and from `QVXML::writeCanonicalXML`, and check that the expected output canonicalizes to itself.